The toggle switch's lever doesn't match the rest of the panel. It renders as a bright, polished dome with three coarse grip grooves that read as stripes. The knobs and plate look like brushed metal, so the lever stands out as a different material. I want the lever to look like a brushed-metal bat: rounded across its width, with a softer bevelled rim, a slightly darker finish and two fine grip grooves. The plate around it should also be a touch darker so the lever still stands clear of it. Both switch states need the same treatment.

Inside the lever box, `sample` currently takes the domed normal from `bevelNormal (lever, x, y, 2.2f, 1.4f)`. Over a band where `std::abs (dy) < 4.5f`, and only inside `lever.hw - 1.8f` horizontally, it tilts that normal by `0.7f` times a sine with a period of 3. That yields roughly three full cycles of light and dark, which look like stripes rather than cut grooves. It then shades a flat, bright `{ 0.80, 0.80, 0.82 }` albedo. Nothing in the result says "brushed". The dome also comes only from the bevel, so the lever's face is flat apart from its rim.

I'll build the normal as slopes instead. The bevel's slope comes from `bevel.x / bevel.z` and `bevel.y / bevel.z`, with a softer 1.8/1.3. To that I add a cross-width tilt of `0.55f * across`, where `across` is the offset normalised by `lever.hw`, so the surface rounds off toward both long edges like a bat. Each groove at `dy = ±2.2` becomes a narrow V within 0.8 of its centre. One flank tilts one way and the other flank the opposite way, with a linear falloff, so each groove shows a lit side and a shadowed side instead of a sine band. The grooves now run the full width and simply combine with the bevel slope before `normalise`. The brushing multiplies a darker `0.70` albedo by `hashNoise` keyed on `floor (y * 3.0f)`, with seeds 2 and 9. The plate uses seeds 7 and 3, so the two streak patterns shouldn't line up. I'll also lower the specular and raise the exponent to 30 for a tighter, duller highlight.

For contrast, the plate albedo drops from 0.25 to 0.20, and its ambient and specular shift from 0.55/0.25 to 0.5/0.3. The darkening near the slot stays as it is. A test should sample the lever in both `on` states and check full coverage. It should check that the two groove flanks differ in brightness in opposite directions above and below 2.2. It should also check that points mirrored across `lever.cx` come out similar, allowing for the light direction. Any stored reference images of the switch will need regenerating.